The test for reading position vectors by kind and by references no longer matches the project's formatting rules. Three declarations that cast the result of qm_find_object to a qm_position_vector pointer run past the column limit. The trailing comments on the "PV" record lines are also not lined up with the comment on the neighbouring line. Other sources across the tree are being brought into the same shape, and this file should join them. The goal is that running the formatter leaves the file untouched, so later reviews show real changes and not whitespace. Test behaviour must not change.

Most statements in this test fit within the line limit. The three that assign copy, turned and plain do not. Each one puts the type, the name and the full reinterpret_cast of qm_find_object(m, n) on a single line. Separately, the record lines for ids 000004, 000005 and 000006 each carry a trailing comment ("no anchor: the origin", "no target: removed", "no such anchor: removed"). Those comments sit at their own positions, while the 000007 line right after them places its comment further right. The formatter wants consecutive trailing comments in one column, so it flags the block.

I am making only the layout changes the formatter asks for. I break each long declaration after the equals sign and indent the continuation, keeping the cast whole. I pad the three comments so they start in the same column as the one on the 000007 line. I could rename variables or shorten the cast to make the lines fit, but that would change the test's text for no real gain. The other files in this pass also only rewrap and realign, so I keep this one to the same scope.

Nothing about behaviour moves. The record builders keep the same kinds, attribute numbers and values. The expectations keep the same subjects: 5 and 6 not found, the copy fields, the turned direction and references, and the plain vector's null anchor and direction. One thing I have to watch when padding: the comments must stay after the statement's semicolon and must not swallow any chained call.

No new test is needed, because the existing test is what checks that semantics hold. The real check is that it still compiles and passes unchanged, and that the formatter then reports nothing for this file. The same should probably be confirmed across the rest of the tree.